When a user supplies their own weight matrix, the agreement report gives estimates for the coefficients computed with it: Cohen's kappa for two raters, plus Fleiss' kappa, Gwet's AC2, Brennan–Prediger and pairwise percent agreement. But the bootstrap intervals only cover the built-in weightings. The chosen-weight figures never get resampled intervals, so they sit in the same report without the uncertainty the others carry. I want the chosen-weight figures to get bootstrap and jackknife intervals just like the fixed ones. Runs without a chosen matrix should behave exactly as they do now.

The two-rater path, TCohenTable, works over a fixed array of Kappas equal to AgreementWeightKinds.size(). For each occupied cell it stores a weight from AgreementWeight. It gets chance disagreement for the weighted kinds from the margins' moments by rank, so a sample costs its cells and categories rather than categories squared. BootstrapCohenKappas looks only at measures.CohenKappa[0..2]. TProfileReplicates covers six figures: Fleiss, AC1, the two AC2s, Brennan–Prediger and percent agreement. It precomputes per-profile agreement and a Gwet factor per fixed weighting. Nothing reads data.Chosen, so the figures under measures.Weighted keep whatever intervals they had.

My plan is to give each table one extra slot after the fixed ones, ChosenKappa = Fixed, and go through a TWeighting built either from a kind and the category count or from the chosen matrix. The moment trick does not apply to an arbitrary matrix, because it relies on the weight being a function of rank distance. So for the chosen slot, each category's disagreement with the other margin is summed directly. Only the categories that margin actually holds are counted, and I keep them in a reusable mutable FHeld buffer. Per sample this costs the categories times the held ones, which I note in the class comment. The unweighted shortcut must stay keyed to the fixed index, since the chosen matrix may not be the identity.

When no matrix is chosen, the slot must do nothing. Weighs(w) skips it in the cell weights, in the estimates and in the leave-one-out. I want its kappa left as NaN, but the array's initialisation needs a check to confirm it comes out that way. BootstrapCohenKappas maps the slot to measures.Weighted->CohenKappa, or to nothing when Weighted is absent. It also counts that slot among the "any defined" test, so a run where only the chosen kappa is defined still resamples.

For profiles, FFigures grows to ten entries. The last four point into TWeightedMeasures only when both measures.Weighted and a non-empty Chosen exist, and stay null otherwise. Wanted and SetIntervals must skip null entries. Per-profile agreement and FFactor loop over Weightings when a matrix is chosen and over Fixed otherwise. Coefficients then derives four figures from the chosen agreement:
- Fleiss-style chance from S'WS over the squared score total.
- AC2 from FFactor[ChosenKappa] times one minus the same-category share.
- Brennan–Prediger from the matrix sum over q².
- Percent agreement as the weighted observed agreement itself.

S'WS is carried in a new WeightedSquares sum. The jackknife removes a coding's shares e in closed form: 2e'WS − e'We. For this I precompute WS per category once from the full-sample shares, and get e'We by a pass over the profile's own entries.

Other parts change with this. The header's TSums needs WeightedSquares, and the Agreeing array has to be sized for the extra slot. ProfileFigures has to become ten, and FFigures and TProfileValues need room for it. TWeighting and the Weightings constant have to exist, probably in the shared agreement header. The estimate code elsewhere is moving to the same TWeighting, which keeps the bootstrap consistent with the point estimates.

Tests should pin these down:
- A chosen matrix equal to the built-in linear or quadratic weights gives the same Cohen intervals as the fixed slot. A chosen identity matrix reproduces the unweighted Fleiss and percent figures.
- The closed-form leave-one-out values match recomputing each figure with one profile dropped, including profiles with gaps.
- Without a chosen matrix, or with Weighted absent, every existing interval is unchanged and no null figure is touched.
- A two-rater case where only the chosen kappa is defined still gets its interval.